The agenda's month calendar colours each day by how full it is: green for free, orange for partly booked, red for full. The shades are fully saturated, and the day's number is hard to read on some of them. Pure red behind white text falls short of the usual 4.5:1 contrast. The orange is also lighter than the green, so the three states cannot be told apart by lightness alone. I want load colours that stay recognisably green, orange and red, step darker from free to full, and always keep the day number readable at 4.5:1 or better.

Today `colorCarga` maps the result of `cargaDelDia` to three fixed colours: green (0, 255, 0), orange (255, 192, 128) and red (255, 0, 0). The test pins those exact values by comparing `colorCarga(cargaDelDia(n, limite))` against them. So the test checks the palette and the thresholds at the same time, and any retuning of a shade breaks it even when the behaviour is right.

The palette itself is the real problem. Against white, pure red measures only 4.0:1 under the accessibility contrast formula, below 4.5. By lightness the orange sits above the green, so a reader who cannot separate the hues cannot rank the days either. I need new shades, and I also need a way to pick the ink colour for the day number so it is readable on whatever background it lands on.

I'll split the test in two. The threshold test compares `cargaDelDia` directly against `Carga::Libre`, `Parcial` and `Llena` at 0, 1, limite−1, limite and limite+1. A separate test checks properties of the palette instead of exact values. The green's green channel dominates. The orange has red above green above blue. The red's red channel is more than twice each of the others. Lightness strictly falls from green to orange to red. For each background, the contrast against the ink chosen for it is at least 4.5, and a failure prints the colour and the ratio. Checking properties instead of values lets the shades be tuned later without touching the test.

That needs two helpers next to the edit colours, a contrast ratio and a readable-ink chooser, and they get their own test. The ratio uses relative luminance with sRGB linearisation and (L1+0.05)/(L2+0.05). It has to be symmetric: black/white is exactly 21 either way, and equal greys give exactly 1. Two reference points catch formula errors: #767676 against white gives about 4.54, and pure red against white gives about 4.0. The ink chooser should return a dark ink on white, checked as lightness below 64 rather than pinned to pure black, and white on a dark slate like #17222f.

Elsewhere, the month view's day painting probably has to start using the chosen ink instead of a fixed text colour. The new colours still need a look against the legend and anything else that reuses `colorCarga`. Whatever shades I pick must pass the ordering and contrast checks together, so darkening the red enough for contrast has to keep it below the orange in lightness.